Every place in the paint workshop that talks to a tool first builds a throwaway tool context in a local variable, because the tool calls need a modifiable context. This clutters each handler. The tools should reach the workshop directly, with unchanged behaviour.

Today the private Context() helper returns a fresh ToolContext made from host, pictures and flags. Every tool method takes ToolContext& by non-const reference, so a temporary will not bind. That is why MouseMove, DragPanes, ButtonUp, LoadModel, PressPanel, PressPanes, SelectTool, SetPressed, Tick, DrawToolButtons, DrawControls and the stamp chooser calls each begin with "ToolContext c = Context();", and several need braces only for that line. Since the context is only a bundle of the same three workshop parts, I will build it once as a member, declared right after flags, and pass it everywhere. Binding a named member is simpler than switching all tool signatures to const, because tools write through it, for example c.flags.dragActive.

The member probably holds references to its sibling members. So it must be declared after them, and the workshop must never be copied or moved, or those references would dangle. I still need to check that. I also need to confirm ToolContext keeps no per-call state that would now persist between calls. Tests should pin down that a slider press still sets the workshop's own dragActive, and that tool switching and model loading still put down the held stroke.